Service and provider names from a stream that uses a DVB character-table selector, such as the UTF-8 selector 0x15, do not survive a save and load of the PID records. Today those names pass through the ANSI text conversion, which treats the in-memory bytes as UTF-8 and writes them as Windows-1252. The selector and the non-Latin bytes get mangled, and the output SDT then carries names that differ from what the encoder sent. The received names should round-trip byte for byte. Decoded text is still shown to the user, and operator-entered names stay as they are.

TPIDData::LoadFromStream and SaveToStream currently read and write ProviderName and ServiceName with ReadAnsiTextFromStream and WriteAnsiTextToStream. That helper treats the in-memory string as UTF-8 text and turns it into Windows-1252 in the stream. The received names are not UTF-8 text, though. They are the raw bytes from the service descriptor, and they can start with a table selector (0x15, 0x0B, 0x05 and so on) followed by bytes in that table's encoding. Running them through a UTF-8 to 1252 conversion probably drops or substitutes bytes that have no 1252 mapping, and it reinterprets bytes like 0xE9 that were never UTF-8. That breaks both the round trip and the names written back into the output SDT.

The decoded forms already live beside them in ProviderNameW and ServiceNameW. So the clean model is to keep the 8-bit fields as opaque stream bytes and write them length-prefixed exactly as they are, using the plain ReadStringFromStream and WriteStringToStream pair. The other option would be to decode and re-encode them per selector, but that is lossy for some tables and duplicates the W fields. Only these two fields change. Other 8-bit text, such as NewServiceName on the filter record, is operator input and keeps the UTF-8 to 1252 conversion. The header comment needs rewording to state this split. Any code that built these fields as UTF-8 needs a look, for example the sample record in the data test, which now holds "\xC4" instead of the UTF-8 "Ä".

Tests should cover several cases. A record whose ServiceName and ProviderName are a UTF-8 selector name, an ISO-8859-9/-15 selector name, or a bare 1252 byte must save with the bytes verbatim after the length prefix and load back identical. NewServiceName must still come out as 1252. End to end, a fixture stream with 0x15 names should show decoded names in the services list, while the remapper entries keep the raw bytes.